The path-splitting text functions (the +91 file name, +92 folder, +93 extension and +94 drive/share functions) only treat a backslash and ":" as separators. Given a Linux-style path such as "/a/b/c.txt" or a "//srv/share" share, they return the wrong part. They should accept "/" as a folder separator as well as a backslash, including mixed-style paths, so formats behave the same on every platform.

At present LastSeparator finds the last of "\\:" in the path. So a forward slash is ignored: for "/a/b/c.txt" the whole string counts as the file name. The functions built on LastSeparator all inherit this, and judging by the tests these are file name, folder and extension. Drive spots a share only when the path starts with two backslashes, then looks for further backslashes to end it. The fix is to add "/" to the separator set. I'll add a small IsFolderSeparator helper so Drive can accept either character in each of the first two positions, and it will look for the share ends with find_first_of("\\/"). I'm not adding a separate Unix code path, because a mixed path like "data/x\\y.pft" should still split at its last separator of either kind.

Edge cases: an absolute Linux path has no drive, so +94 returns empty. "//srv/share/x" yields "//srv/share". A dot in a folder name ("/a.b/c") must not count as an extension. The tests should pin these, together with the existing Windows cases, which must still pass.